When a pupil types the path or file address of a local page into the address bar, the preview should behave like a small web site for that page's folder. The page's pictures, style sheets and frames from its own folder should show, and links between pages of that folder should work. The page's scripts must still get none of those files' contents, nor the pupil's document, nor the page's own source. A page in a hidden folder, inside a hidden folder, or directly in the home folder should show none of its files. These rules should match the ones that already apply to pasted pages.

The isolation test currently covers only pasted pages. `reportOfReadingPage` fills the reading page template with the report address and a prefix, hands it to `renderHtml`, and then waits for the beacon in `m_requests`. None of the tests reach the pane the way the address bar does, by turning typed text into an address and navigating to it. So nothing checks what a typed local page can show or read, and that is the behaviour I need to fix and then hold in place.

I want the typed case to use the same reading page as the pasted case, so both are judged by the same probes: picture pixels, style rules, frame contents, script errors, fetch and XHR. To do that I split `reportOfReadingPage` into a `readingPageHtml` helper, which builds the markup, and a `readingReport` helper, which waits for the beacon. The pasted test keeps its behaviour. The new test writes the same markup to `page.html`, next to a picture, a style sheet, a password file and a secret page. It navigates using `addressFromTypedText`, as the address bar does, and expects the same answers the pasted page gets with an empty prefix. It also checks that `locationUrl` shows the page's canonical file address. Temporary folders may sit behind a symlink, so the comparison has to go through `canonicalFilePath`.

For the remaining cases I need two more helpers. `typeLocalPath` navigates and waits on `loadFinished` through a `QSignalSpy`. `shownPictureStates` polls the alt texts of the page's images until the expected number have one. It works from the page the pane is showing, whereas `pictureStates` renders its own markup.

The hidden and home folder rules depend on where the home folder is. I point `HOME` at a temporary folder for the length of each data row. The rows cover an ordinary subfolder, which should show its picture, and three that should fail: a hidden folder, a folder nested inside a hidden one, and the home folder itself. I restore `HOME` before the `QCOMPARE`, so a failing row cannot leave the environment changed for later tests. This assumes the rule reads `HOME` each time it is applied rather than caching it at start-up, and I still need to check that in the production code.

Two more cases need covering. The first is links. A typed `index.html` links down to `chapter/two.html`, and that page's picture at `../photo.png` and its link back up must both work, because the folder that is shown is the one the pupil typed from, not the current page's own folder. The second case: after the pupil's document, which holds a secret, is rendered, a typed local page tries XHR against the document's address and against its own `location.href`, and both must report `refused`.

Most of the work is outside this file. The preview pane has to serve a typed file from its folder under the same rules as pasted content. The browsing rules need to decide when a preview address is reachable; the rules test probably pins this down through `previewAddressReachable`, by navigation kind and origin. The safety test has to show that a web page opened afterwards cannot reach the typed page or its picture, whether by file address, by preview address, or through a redirect. The browsing test needs to drive the real address bar with both a path and a file address and check that Back returns to editing.